The fast PNG path decodes only opaque 8-bit PNGs and returns false for the rest. Translucent, palette-with-transparency and 16-bit PNGs therefore go to a slower decoder. Callers such as thumbnailing want those pictures decoded straight into 24-bit rows too, with transparent pixels composited over a chosen background colour.

Today DecodeOpaquePngBgr accepts only grey, RGB and palette PNGs of at most 8 bits with no tRNS chunk, and only at the usual 1/2.2 gamma. It sets BGR transforms, reads every pass into the caller's rows, and returns false before calling begin otherwise. So anything with alpha or 16-bit samples falls back to another decoder. I'll turn the body into an internal DecodePngBgr that takes an optional background. With no background it keeps the old refusals. With one, it strips 16-bit samples to 8 and expands tRNS and palette to alpha, and I add a BGRA transform setup for that. Each row is then blended over the background into the caller's 24-bit row.

Blending happens row by row, so an interlaced PNG that isn't opaque can't be handled and returns false. An interlaced opaque one still reads through the existing pass handling. A non-default gamma still returns false. Tests should pin down RGBA 8 and 16 (high bytes kept), grey plus alpha, palette with tRNS, opaque grey 16 and the usual gAMA value. They should also confirm that another gamma and a translucent interlaced PNG leave begin uncalled, and that the opaque-only entry still refuses alpha and 16-bit.